When I print the cost sums for the evaluation period "all", the heading uses the period's own text. It does not name the dates the printout actually covers. The heading should name a concrete date range instead. That range should cover every occurrence of the receipts and every trip in the logbook. When there is nothing at all, it should fall back to the last thirty days. A chosen period such as "März 2026" should still print as it is. Without this, a printed sum sheet doesn't say which time span its totals belong to.

In the cost dialog, printing the sums tab currently formats `ctx_.shell.evaluationPeriod.Text(...)` straight into the heading. For a concrete period that text is right. For the "all" period it gives no dates, so the printout never says what range it sums. There is already `AveragingSpan`, which works out a concrete start and end for the averages from the receipts, with today and a thirty-day default as reference points. It doesn't necessarily reach every trip, though. A trip ending after the last receipt occurrence, or starting before the first one, would fall outside it.

I don't want to widen `AveragingSpan` itself. The averages divide by the calendar months of that span, so changing it would silently change the average figures. Instead I'll add `CostSumPrintPeriod` next to it. It returns the period untouched when `all` is false. Otherwise it starts from the averaging span as a non-"all" `CZeitraum` and widens the start and end by every trip's start and end date, skipping empty dates. That skip matters, because a trip may have no end date yet, and comparing an empty date would pull the range to nonsense. The print branch for tab 1 then calls this and uses the result's text with `format.dateFormat`. The header declaration gets a short comment.

The test should use the evaluation fixture, whose today is 15.12.2026 and whose insurance runs 15.11.2025 to 15.10.2027, and go through these cases:
- a chosen period passes through unchanged;
- receipts alone set the range;
- an earlier trip moves the start;
- a trip whose end lies past the last receipt moves the end;
- trips only, with a start-only trip, give a range up to today;
- an empty logbook gives the thirty-day text.

Every case should also check that the result is no longer "all".